When the window is started with a --db URI, case folders still use their own TAData.db or TAData.conn, so the chosen server is ignored for them. For the whole run, every case folder's table should live in that database, and folders should count as holding a case table.

Today ResolveCaseLocation sends a connection URI straight to the database. For a folder it looks for TAData.conn, and otherwise it falls back to the folder's own file. FolderHasCaseTable returns true only if TAData.db or TAData.conn exists. There is no process-wide notion of a chosen database, so a --db URI given to the window cannot reach the folders that callers open by path. I could thread the URI through every caller of CaseTable::Open, but the folder-to-location mapping already funnels through these two functions. So I'll hold one optional conninfo, set by a new ChooseDatabaseForCaseFolders. When it is set, both functions defer to it: a folder resolves to that database, and every folder reports a case table.

An explicit URI argument still wins over the choice. Passing nullopt has to restore per-folder behaviour. The header needs <optional>. A Postgres test should choose a schema's URI, open and post a row through a plain folder, and clear the choice. It should then confirm that the row is in the server's TAData and that no TAData.db was created. It should also check that reopening the folder afterwards gives an empty local file.